qvshell's exit status for --invoke and --drop does not say how the command really ended. A cancelled command exits 0, as if it were done. A drop answers success even when nothing went in. Bad arguments and missing library give 1 or 2, unlike every other route in the program. Callers such as scripts and the file manager host cannot tell done from not done. --invoke and --drop should each end the way every route ends: 0 when done, and 255 when refused, failed, cancelled or done with damage, with the reason told once. --menu, --register and --unregister keep their present codes.

Today main parses the mode and the files inline. For --invoke, RunMenu turns the extension's InvokeCommand answer into 0 or 1, trusting that a failure was already shown. For --drop, RunDrop returns 0 only if both DragEnter and Drop succeed. But the extension's Drop always answered S_OK, and its InvokeCommand treated a cancel as no failure, so cancelled or empty work came back as 0. Usage and Fail return 2, and a library that won't load returns 1. None of this follows the run-ending convention in foundation/run_end.h that the rest of the program uses.

The extension side is being reworked to run each command through RunCommandToItsEnd. Its InvokeCommand and Drop will then answer with an HRESULT that carries the command's real outcome: refused, failed, cancelled or damaged. Drop will return a failure and DROPEFFECT_NONE when nothing was copied. What qvshell needs is to read that answer as a run outcome. So I add a small TakeAnswer: on failure it notes OutcomeOfAnswer(answer) and marks the outcome as told, since the extension already told the user. RunMenu and RunDrop then return 0 once the extension has answered, whatever it answered. A nonzero return from them means something stopped before the extension was asked: bad arguments, a library that won't load, an object it won't make, or a DragEnter refusal.

I want the run bracket only around --invoke and --drop. --menu is a query, and its documented codes (0, or 2 for bad arguments) should stay. So I move the argument and file handling out of main into RunSelection, shared by all three modes. main calls it directly for --menu. For the two run modes it wraps the call in BeginRun / EndRun and ends with TellRunEnding(EndingOfRun(0)). That gives 0 or 255 and says the reason once if nobody has said it yet. If RunSelection returns nonzero, I note NothingDone, which covers the steps that failed before any answer. An unknown mode still goes to Usage and returns 2 outside any run.

Usage and Fail are reached from both kinds of mode, so they note Refused in any case. My assumption is that noting outside a run has no effect, which keeps --menu's codes intact; I need to confirm that in run_outcome. Usage has printed its text, so it also marks the outcome told. Fail shows a message box; I should check whether AppMessageBox already counts as telling, so the ending isn't said twice. In the bad-argument path, Refused is noted first and NothingDone after it. That depends on how NoteRunOutcome combines outcomes, and I must check that Refused is not overwritten by the milder one. The same goes for ReadFiles failures inside RunSelection: they return 2, get NothingDone, and whatever reason ReadFiles gives should still count.

--menu with a name that can't be handed on still returns 0 with an empty menu; that stays. The header comment needs rewriting to state the new codes per mode.

Tests should pin down the run-mode exits. --invoke of a verb not offered for the files should exit 255, not 2. A cancelled command and a failed command should both exit 255, and a done command 0. --drop with nothing that went in should exit 255. --menu with bad arguments should still exit 2, and an unknown mode 2. On the extension side, the existing module test for dropping an empty list should now expect E_INVALIDARG and DROPEFFECT_NONE from Drop, no longer S_OK and a copy.